The command-line tool carries the same drive-letter parsing and "current time as a day number" helpers as private copies in several command files. A new group of commands for importing other programs' catalogues and exporting CSV needs them too. Make one shared copy that every command uses, so the behaviour and the error message stay the same everywhere and a fix is made only once.

Right now parseLetter, which accepts "E", "e" or "E:" and returns the capital letter or throws CommandError with the invalid-drive message, sits in an anonymous namespace in the scan/add file and again in another command file. nowAsDayNumber, which turns the clock's local time into a day number through catalog::ToDayNumber, is duplicated the same way in the scan/add file and in the shared commands source. The copies are identical today, but the planned migrate commands (runImportCatalog, runExportCsv) would add a third copy. I'll move both functions into namespace cli in the commands source after InterruptScope, declare them in the commands header with short comments, and delete the local copies. Making them static per file again or adding them to catalog is worse: parseLetter throws a CLI error type.

Because these functions leave the anonymous namespaces, I should check that no other file still defines a function with the same name, which would be ambiguous or break linking. While here I'll also put record_set.h back in alphabetical include order and rewrap one long FindRecordFile call. Tests should check that lowercase, colon-suffixed and bare letters are accepted, and that "EE", "1" and "" are rejected.